The file-naming and sculpt-map saving code quietly reads the global settings to decide whether an existing file may be overwritten and, for the writers, what size a map is written at. Callers can't see or control this, and tests must change global settings before each call, which can leak between tests and hide which value a result depended on. Callers should state overwrite and map size themselves on every save and rename, so the outcome depends only on the values passed in. The file-naming code should no longer depend on the settings module.

Today there are two forms of `AutoRename`. The three-argument one takes `overwrite` explicitly. The two-argument one only forwards `Settings.FileOverWrite` to it. The file-naming tests rely on the short form. `AutoRenameNumbering` sets `Settings.FileOverWrite = tc.OverWrite` inside its case loop. `ShortBaseIsNeverSuffixed`, `TwoRenamesGiveTwoLines` and `DanglingLinkAndFolderCountAsTaken` each set it to false first. So every assertion depends on a global that the test has to remember to reset. A test that forgets could pass or fail depending on what ran before.

The root cause is that the naming layer reaches into `uSettings` on its own. The sculpt writers have the same habit with `Settings.TgaSize`. `SaveToFolder` already takes the overwrite flag as a parameter, yet its callers were just passing `Settings.FileOverWrite` back in. I could leave the convenience overload and only change the tests to use the explicit form. But as long as the overload exists, new callers can slip back into hidden global reads. Removing it makes the compiler show every call site that must now decide. It also lets me drop the `core/uSettings.h` include from the naming module, so that module no longer depends on settings at all.

In this test file the edits are mechanical. Each call gains `false`, or `tc.OverWrite` in the table-driven case, and the lines that set the setting go away. The ordering in `ShortBaseIsNeverSuffixed` still matters: the bare names "_005" and "a_005" are looked up in the current folder. So the calls must stay between `QDir::setCurrent(Folder)` and restoring the saved path. The expected results stay the same: "_005_001.tga" for the short name and "a_006.tga" for the longer one. The `ClearSaveWarnings` call before each case and the warning text checks stay as they are.

Elsewhere, `SaveSculptImage` and `SaveSculptFile` get a map size and an overwrite flag. `SaveToFolder` gets a size, and `SaveTextProject` gets one too. Every caller in the app and the tests has to pass these values. Tests that don't care about size use `kDefaultTgaSize`, which probably comes from the bitmap header. Where a test used to flip `Settings.TgaSize` around a call, it now passes 128 or 64 directly. The call sites that still forward `Settings.FileOverWrite` from the UI side need a look to confirm that is the intended source.

The tests should show that the argument, not the setting, decides. The round-trip test deliberately sets `Settings.TgaSize` to `192 - tgaSize`, so a writer that still read the global would produce the wrong size and fail. For renaming, the numbering table already gives each case its own overwrite value, and it now exercises them without touching global state.